The report tool can print the payroll and department reports, but it cannot print the history of changes to the data. A "Riwayat" report is wanted, newest first, that can be narrowed to one employee's NIP or to changes since a given day. Auditors need to see who changed what and when.

This header declares the report definitions, and reportNames lists DataReport1, the department reports and DataReport2; reportNamed finds a definition by exact name. The history of changes probably already exists as a store view with the columns Waktu, Pengguna, Tabel, Kunci, Aksi, Kolom, Lama and Baru. No layout is bound to it. I'll declare historyReport next to dataReport2 and put Riwayat last in the name list. I'll update the comment so it no longer speaks of "the six reports". The definition has eight columns, so it needs its own wider page and margins and no totals. A separate tool is not needed.

The narrowing options belong in the command-line tool, not in the definition. Rows are filtered by Waktu at least the given date and by Nip ignoring case. The tool must refuse --since or --nip on any other report, and refuse a date that is not in ISO form. Tests should check the name list, that every name round-trips through reportNamed, that --nip keeps only that employee's rows, that a far-future --since leaves a single line, and that both refusals give exit code 2.